The test helper that starts a fresh laser or solution run still takes the processing data type as a free-form string and compares it against literals such as "LaserIsotopeAge" and system + "IsoRatio". The run state now holds the data type as a typed value. The helper should take that typed value as well, so tests cannot pass a misspelled type and quietly set up the wrong run.

Right now newRun accepts a std::string proDataType and assigns it to rs.ProDataType. It then decides on the ratio file and the LaserEleContent option by comparing strings. The isotope-ratio case joins the system name with "IsoRatio" and is guarded by !system.empty(). The run state and its other users, such as the drift code, the information sheet writer, the fuzz table and the batch builder, use ProDataType enumerators. So the helper's parameter type no longer fits, and its string comparisons are the last bit of loose matching here. I'll change the parameter to peltrix::ProDataType and compare against ProDataType::LaserIsotopeAge and ProDataType::LaserElementContent. For the ratio case I'll use isIsoRatioTypeOf(proDataType, rs.IsotopeSystem), as the production code does, and not rebuild the type name from kindText.

The order matters. rs.IsotopeSystem is set from kindNamed<IsotopeSystem>(system) before the check, so the helper has to test against that value. When system is empty, the old guard kept the ratio file unset. isIsoRatioTypeOf should probably return false for an empty system too; that needs checking. The ratio file name still comes from the system string plus "IsotopeRatios". Every caller that passes string literals has to switch to enumerators. A test should confirm that an Hf or Sr ratio run picks up the matching ratio file, and that an age run gets "PbIsotopeRatios".